The lesson-flight tests each repeat the same block of "flown clean" assertions: ended at the debriefing, not aborted, score 100, and every check score and advice counter zero. One test file even keeps its own copy in a local helper. These should be stated once and shared, with an optional context message, so every clean-pass test checks the same thing and a change to that definition happens in one place.

In the fixture, ExpectCleanPass asserts that the lesson ended. It then spells out the full-marks checks inline: nextScene is 42 ("to the debriefing"), aborted is 0, score is at least 80 and exactly 100, and it loops over the 20 entries of g_CheckScore and the kAdviceCount entries of g_AdviceCount. After that it checks reminders, restarts and the log. The lesson 2, 4 and 12 tests repeat the same block. The lesson 17/18/24 file has ExpectNothingMarked and its own Joined. Lesson 24 also appends the voices heard to the aborted and score messages.

I'll use one shared full-marks check, ExpectFullMarks, that takes the flight and an optional message, and move Joined into the shared header so lesson 24 can pass the voices heard. ExpectCleanPass calls it and keeps its own reminder and restart checks. The local helpers in the 17/18/24 file go.

A small cost: the "to the debriefing" note on nextScene now comes from one place for every test. I keep EXPECT_GE score 80 for now, even though it is redundant.

The tests themselves are the check. The same lessons should still pass with the same assertions.